The dialog source and its tests are not laid out consistently. Several lines run past the 100-column width the rest of the code keeps to, mostly the long connect calls in BindMessages and some test assertions. Other statements are wrapped by hand in ways the project's formatter would not choose. This makes the files awkward to read side by side, and any later run of the formatter would mix pure layout churn into real changes. The code should be brought into the formatter's style everywhere, with no change to what the dialog or the tests do.

Nothing in CTransferDlg's behaviour needs to change. The problem is only how the text is laid out. In BindMessages, most connect lines are written on one line each, as the comment above them says. Several of them, such as the ones for kBrowse, kCancel, kReceiveRadio, kSendRadio and kStart, and the two language actions inside the loop, go past 100 columns. Other statements are already wrapped, but by hand and at different points than the formatter picks. Examples are the client size computation in CreateControls, the dataBits->addItems list, the filter string in OnBrowse and the id list in EnableControls' range-for.

The cleanest fix is to run the formatter over the dialog source, its header and the test files, and accept its output rather than hand-wrap each line. If I wrap things myself, I will probably guess slightly differently than the tool, and the next person who runs it gets a noisy change anyway. I could also raise the column limit, or fence BindMessages off from the formatter so the one-line-per-connect shape survives. That comment does describe the intent, but keeping it would mean one region that nobody can reformat safely. It is simpler to let the formatter break those connects after the receiver argument and leave the comment, which still reads sensibly as "one connection per statement".

Some layouts are not obvious, and I need to accept them rather than fight them. In CreateControls, the formatter moves the whole DialogUnitsToPixels(...).size() expression onto its own continuation line instead of splitting its arguments. In OnBrowse, the conditional and the concatenation start on a fresh line after "request.filter =". The EnableControls braced list stays whole on a continuation line. In the header, the enum braces move onto their own lines, the menu command enum gets one enumerator per line, and the blank line between the Qt includes and <memory> goes away. That last one merges two include groups, so I should check that the formatter's include sorting leaves the order alone. Otherwise a header dependency might shift.

The test files get the same treatment. A QTest::mouseClick call, a Path(...) initialiser, the QStringLiteral("tw%1_%2") chain in Stem, a structured-binding loop over baud/size pairs, a streamed failure message and a QStringList of expected messages all wrap. The id list in the control-presence test gets aligned columns with padding after the 1. That looks odd, but it is just how the formatter lays out a packed initializer list, and none of these values change.

The main risk is editing something by accident while touching so many lines. The string literals need to come through byte for byte, including the Chinese filter text "CNC文件(*.*)|" and the expected English messages in the session tests. The enum values also matter, because kCmdChinese, kCmdEnglish and kCmdAbout are menu command ids and the control ids are what GetDlgItem looks up. The order of connect calls and the loop over both languages must also stay the same, so that each menu bar's actions are still wired.

For verification, behaviour is the point. The existing dialog and session tests should pass unchanged, since they already pin the default combo texts, the menu labels, every control id and the receive and cancel paths. Beyond that, the best guard is a formatter check that fails when a file isn't in the expected style, so the drift doesn't come back. Whether the build already has such a check still needs a look.